The water and shadow capture checks open the left panel, where the map tools panel lives, and a user who keeps that panel collapsed can find it expanded after a run. The checks save the settings file many times while they work. Running the checks should leave the user's settings as they found them, panel layout included, so that a capture run has no visible side effect on the editor.

Today RunDefaultChecks keeps the user's stored settings in a file-local UserSettingsGuard, whose destructor puts them back and calls SaveSettings. The panel flags are handled apart from it: LeftPanelExpanded and RightPanelExpanded are copied into locals, forced to true with LayoutUi, and restored by hand only at the end of the checks. If a check throws in between, the manual restore is skipped, and the guard's final save probably writes the panels as open. The water-shadow checks also need the left panel open for the map tools panel. Since the checks save the settings file repeatedly, any path that skips the restore leaves LeftPanelExpanded set to 1 in the user's file. Whether that path restores the panel at all still needs a look.

Copying the locals-and-restore pattern into every check runner would repeat the same gap. I'd rather move the guard into a shared capture helper that owns both the stored values and the panel states. It needs a way to open the panels with a layout pass and an explicit put-back, and its destructor should also restore both on a throw. RunDefaultChecks then uses it, and the water-shadow runner should do the same. The test writes LeftPanelExpanded=0 into the run folder's DivozeMapEditor.ini before the run and reads it back afterwards, expecting "0". An empty default means a missing key also fails.